When a run is killed just after creating its result lock file but before writing its journal into it, an empty lock file with no permissions stays behind. The cleanup of left lock files should remove such leftovers too, and a test should cover it.

Today RemoveLeftLockFiles skips any candidate with size zero or group/other write bits, and for the rest it reads the journal and removes the file only if the owning process is no longer running. A run killed between making its lock file and filling it leaves an empty file, created with mode 0, that never qualifies, so it piles up forever. I treat "size zero and no permission bits at all" as the mark of such a dead run, since a user's own file practically never has that mode by chance. Files with content still go through the journal check, and the 022 rule stays for them. Because cleanup may now unlink a lock file that a live run has just made but not yet linked, Take has to treat ENOENT as "retry" rather than failure.

The test in RunResultNames, OnlyLockFilesOfDeadRunsAreRemoved, gets an empty lock file with the run's own name suffix, chmodded to 0 after the other entries are set to 0644, and it should pin that this file is removed alongside the dead journal's file while the live ones stay. The chmod to 0 has to come after the loop, or the loop would reset it.